The FTP upload tests have grown into three separate tests that overlap. One checks that an empty list still logs in, enters the folder and quits. One checks how a port in the server text interacts with the target's port, using a single page. One checks failed connections through a helper that takes five positional arguments. The setup is duplicated, and success and failure are checked against different sites. I want one table of upload attempts against the same registered site, where each row states only how it differs, so that every case checks the same output, errors and records.

Today three tests cover FTP uploads. AnEmptyListStillOpensAndClosesTheConnection uploads nothing and counts PASS, CWD and QUIT in the server's command log. APortInTheServerTextGivesWayToTheTargetPort registers only map.htm and loops over an anonymous struct of server, port and reached. It expects either Sent({"map.htm"}) with the record "map.htm 10", or "Unable upload 'map.htm'" with a Bad Upload error. AFailedConnectionFailsEachFileOnceAndRecordsNothing registers the whole site plus a missing gone.htm. Its `fails` lambda takes server, flags, folder, password and the expected errors. At the call sites, which argument is which is hard to read.

So there are two harnesses that do nearly the same thing: add a target, upload, check the output, errors and Records(), and remove the target. Only the port harness checks that the server text keeps its port. Only the failure harness covers a missing file and more than one file. The port rows therefore never show that a successful connection still reports "file 'gone.htm' not found", or that img/logo.gif goes through the same session.

I'll merge the port and failure tests into one test over the full site. Each row is a small aggregate, Attempt, with defaults for the common case: flags kFtp | kPassive, folder "/www", the server's real password, no port, not arriving, no error. Designated initializers then show only what a row changes. The fields must be listed in declaration order, so the firewall row gives .error before .flags. A single `upload` lambda builds the expected output from `arrives`. It is Sent for both files or the two "Unable upload" lines, followed by the gone.htm line in both cases. Errors are empty or exactly the one string in the row. Records are "map.htm 24\nimg/logo.gif 10\n" or nothing. I considered a parameterized suite like the one earlier in the file. But the rows depend on server_.port() and on FreePort() at run time. The silent-listener case after the loop also needs the same checks once the download limits are set. A loop inside the test plus the lambda covers both.

There are edge cases. With an empty server, Targets[0].Server should come back as nullptr rather than an empty string, so the port-keeping check has to branch on that. Some rows use a closed port in the text and the open port on the target, and others the reverse, so precedence is tested both ways. The "/nowhere" row fails silently with no error, and the check that no "ftp/nowhere" folder appears stays after the loop. The silent listener reuses `upload` with just a server and its Bad Upload error.

Dropping the empty-list test and the STOR/MKD counts after the failures reduces coverage. I still need to check whether the empty-list login/CWD/QUIT behaviour is pinned down anywhere else before I let it go. If the failure rows stop checking that nothing was stored, the empty Records() and the missing folder have to carry that. The upload tests in another file are being consolidated in the same way, and those edits probably belong together.

The test should pin down these things. Every row produces the gone.htm line last. Each file fails once at most, with at most one error per attempt. The records are the site's own sizes, and nothing is recorded on failure. The server text is stored exactly as given, port included.